Every parameter of a compiled ALGOL procedure goes through a thunk, even a simple real, integer or Boolean parameter called by value whose actual is a plain expression. Such calls are common and cost a thunk per argument. With optimization on, a call like that should hand the already evaluated C value straight to the procedure. The program must behave exactly as it does now: the same evaluation order, the same recorded line numbers, and the same type conversions, such as an integer actual passed to a real formal. Without optimization, nothing should change.

Today `prototype` writes one heading per procedure, `struct desc name_seqn`. Every formal is a `struct arg`. The heading is emitted nowhere on the first pass and for the pseudo-procedures `inline` and `print`. The body of the procedure then copies each argument into its activation record. I want a second C function per eligible procedure, named with a `_v` suffix, that takes simple value scalars as `double`, `int` or `bool`. A call can use it when every such actual is plain. This is cheaper than trying to cheapen the thunks themselves, and the old entry remains for calls that don't qualify.

A procedure qualifies only under `optimize`. It must be a procedure declared in the program, so not `F_BYNAME`, `F_CODE` or `F_BLTIN`. It must not be at block seqn 0, and it must not be `main_program`. It also needs at least one formal for which `is_value_scalar` holds: `K_VALUE` plus a real, integer or Boolean type. I'm moving the body of `prototype` into a static `heading` that takes a `value_entry` flag. It picks the C type per formal through `runtime_names::by_type` and appends `_v` to the name. `prototype` keeps its early returns. For a declaration it emits the ordinary heading and, where `has_value_entry` holds, the value-entry heading too, so both get forward declarations together. For a definition the caller asks for one of the two through the defaulted third argument.

Other code has to change alongside this. The header gets the new signature and declarations. `procedure_body` must build the value-entry body: it stores the C values directly into `my_dsa`, still copies the other parameters, sets `my_dsa.line` to match what the thunk path would leave, and shares the statement body and the epilogue. `actual_parameter` must hand back plain expressions, coerced to real where needed, instead of making thunks. The parameter list must drop back to the normal entry if any value-scalar actual is not plain. Tests should cover a procedure with mixed by-value and by-name formals, an integer actual passed to a real formal, side-effect ordering, and the line numbers in runtime errors. They should also check that output is unchanged without -O, and that a procedure with no value scalars gets no `_v` heading.